The check for whether a record of up to ten ids has the common shape exists twice, in two different styles. `common_record_length` checks the ids in groups and the counts separately, while `read_short_run` carries its own table-driven SIMD check over the record's first 48 bytes. Two implementations of one rule can drift apart, so the two paths could disagree about which records are canonical. I want one implementation of the short-record shape check, shared by both callers, with the same results as today and no branch on the number of ids.

Today `read_short_run` builds, once and at compile time, a table of masks indexed by whether the total takes three bytes and by the id count from 0 to 10. For each of the first 48 bytes the masks mark where a three-byte form must start with the 251 marker, where the low byte after a start sits, and where a count must fit in one byte. It loads the record three times 16 bytes, ORs together the bytes that break the shape, also checks the byte at `total + 1 + 3 * c` against `c`, and from all of that gets the length `total + 2 + 4 * c`. `common_record_length`, for `c <= 10` with at least `total + 48` bytes available, reaches its answer another way: `bad_ids` over two groups selected through `kStarts`, plus `one_byte_forms` on the counts masked by `wanted`.

The underlying need is that a single rule has two encodings. Each is branch-free in the id count, but they are built differently, and a fix to one will not reach the other. The table version is the more complete. It checks every byte position in one pass, and `read_short_run` already holds the three loads it needs for its comparison against `prev` and for the copy. So I am moving that version into a free function, `short_common_length`, under `__SSE2__`. It takes the record pointer and the three loads and returns the length, or 0 when the shape does not hold. `read_short_run` keeps its loads and passes them in, so nothing is loaded twice. `common_record_length` loads the same three vectors at `p` and returns the function's result directly. I am not going the other way and making `read_short_run` call the group-based check, because that would give up the reuse of the loads and the one-pass mask.

The function rereads `wide`, `total` and `c` from the bytes and rejects `c > 10` itself. In `common_record_length` this repeats work the caller has done, but it keeps the function self-contained. In `read_short_run` the `p[0] != 1` test now sits beside `length == 0` in one exit. A real length is never 0, since it is at least `total + 2`, so 0 works as the failure value. The table's width becomes a literal 48 in place of `kShortRecord`, which is probably 48 anyway. The `load16` helper replaces the local `load` lambda in both places.

Bounds need care. The high-zero test loads from `s + 16 * k + 1`, so the function reads 49 bytes. In `common_record_length`, `avail >= total + 48` with `total` at least 1 covers that. In `read_short_run`, the slot bounds at the top of the loop probably already allow for it, since the old code read the same bytes, but I should confirm it. A total byte above 251 makes `wide` true, and the start mask then rejects it because the marker is not 251. `common_record_length` has a non-SSE path, so the new call has to stay inside the same guard as the helper it uses. I also need to check whether that function relied on earlier checks, such as the byte at `total + 1 + 3 * c` or the precomputed `length`, that now repeat or differ in effect.

The `mask` lambda and the repeat test in `read_short_run` stay as they are. Only the shape check moves out.

Tests should exercise both callers with c from 0 to 10, one-byte and three-byte totals. Cases should include a missing marker, a three-byte form whose value fits a shorter form (low byte at most 250, high byte zero), a count byte above 250, and a mismatched byte at `total + 1 + 3 * c`. They should check that both paths return the same lengths as the general loop for each input, and that records with more than ten ids or too few available bytes still go through the loop.